Several test files each start the headless runner and make their own temp folders by hand. Each one builds a path under the temp directory with the process id, then runs the program with std::system and a shell string, or with raw fork/exec and dup2. The copies drift apart. Some lose the runner's output. Some leave an out.txt in the folder under test, and a quoted path with odd characters can break them. I want one shared way for tests to run a program in a given folder with given arguments and environment, and one shared way to get a scratch folder that cleans itself up. Each test should then say only what it checks.

Right now the Folders fixture makes its own root in SetUp: temp_directory_path plus "vorpel_folders_" plus the pid. It removes any old copy of that folder and removes it again in TearDown. The installed-runner test builds a shell command with cd, env -u XDG_DATA_HOME -u XDG_CONFIG_HOME and HOME=, and sends output to out.txt inside here(). It checks WIFEXITED, then reads out.txt back with read_whole_file to show on failure when it checks WEXITSTATUS. That out.txt lands in the very folder whose listing the test checks, so the expected listing has to carry it. Meanwhile RunnerDir, the kill test and the hostile-input test each have their own fork/exec or system() wrapper and their own pid-named folder.

I'll put these pieces in two shared test headers, scratch_folder.h and run_program.h. ScratchFolder owns the temp folder's lifetime: it creates the folder, removes it when destroyed, and has path(), write() and read() helpers. run_program takes a Command made of program, argument vector, working folder and environment changes. An entry with std::nullopt unsets a variable. It returns a Ran holding status, out and err. A Running type covers the kill test, which needs to signal the child midway. Passing arguments as a vector instead of a shell string removes the quoting fragility. Capturing stdout and stderr in memory means nothing gets written into the folder under test, and the out.txt workaround goes away.

In this file, root becomes a ScratchFolder named "folders" and TearDown only resets cwd. Expressions like root / "home" still have to work, so ScratchFolder probably needs an operator/ or a conversion to fs::path. I need to check that the lambdas taking root / "prefix" still compile. SetUp still creates the subfolders, and the scratch folder itself has to exist before that runs. The installed-runner test keeps its environment exactly: XDG_DATA_HOME and XDG_CONFIG_HOME unset, HOME pointed at root/home. On failure it prints ran.out and ran.err.

The test should pin down that the runner exits with status 0, and that home ends up holding only .local/share/vorpel/records.txt and its parent folders. The prefix listing must stay unchanged. here() must now list only script.txt, and that only holds if run_program truly keeps output out of the working folder. RunnerDir, the kill test and the hostile-input test drop their own copies and call the shared helpers. RunnerDir keeps the last Ran so callers can read out() and err().